The exporters write XMOL, MOL, PDB and bond tables, but there is no way to export a structure as CIF or MLM. Users need both formats, with atom labels written the way each format expects. This includes scenes with several atom lists and, for CIF, an optional ICSD-style atom block.

Today LabelForm has three members: Xmol, Mol and Pdb. AtomLabels builds each writer's labels once per export. PDB labels are right-aligned in three columns ("  C", " Ga"). MOL labels look like " N " and " Ga". XMOL uses the bare symbol when element numbers are on. A type with no label is written as "X" in the same form. The new CIF and MLM writers need labels too, so I am adding Cif and Mlm to the enum instead of reusing Xmol. A separate form per writer keeps the decision local to AtomLabels and leaves the other writers' output unchanged. CIF follows XMOL's rule: the bare symbol with element numbers. MLM always takes the bare symbol.

The AtomLabels constructor has to handle the two new forms, and the header comment needs the new rules. Tests should check labels for both forms, including the "X" fallback for a type with no label. They should also check that CIF without element numbers follows the XMOL path, whatever that path produces. The new exports reach further through ExportUse, scene bonds and the structure box.